The analysis window and the headless export each build the system locale's month names with their own loop, and the results window will need them as well. I want one shared source for these names. Then the window, the export and the shown results always write dates the same way.

Right now `Analyze` fills a `MonthNames` by looping 1 to `kMonthItems` over `QLocale::system().monthName(m, QLocale::LongFormat)`. The headless export has its own loop, from 1 to a literal 12, calling `monthName(m)` with no format argument. Qt's default for that argument is probably the long format, so the two should agree today, but I should confirm that `kMonthItems` is 12 before merging them. The shell is about to build the result window's texts from `run_.MakeChart()` and would need a third copy. So I'm moving the loop into one services helper and calling it from all three places. The analysis window and the export then drop their `QLocale` include.

The months have to reach `RunAnalysis` and the text-making step unchanged in every caller. Otherwise a date could read differently in the window than in the export. A test should check that texts made from the chart with fixed English month names match `run.Result` byte for byte. It should cover both engines, zone-list entries and zone histories, across years 1901 to 2050.